The event-source tests do more than their name promises, and part of that depends on the machine. One test checks who owns the process's signal handlers and builds a default instance against whatever system bus the host has, so its outcome varies from host to host. The logind test also sets up a second sender and a marker round trip before the real check. I want this file cut down to the two behaviours it names: signals arrive as events in order, and each logind session that ends is a logoff. The suite should be short, readable and the same everywhere.

Today the file has three tests. The first raises real signals at the process and checks that they come out as paused, continued, paused, stopped, in that order. The second, oneInstanceCatchesTheSignalsAndGivesThemBack, reads the SIGTERM and SIGTSTP handlers through a small sigaction helper, handlerOf. It then builds one ServiceEvents on an unreachable bus and a second, default one, and checks five things: only the first catches signals, the second listens for logoffs exactly when the system bus is connected, the first keeps its handlers after the second is gone, the old handlers are back once both are destroyed, and a fresh instance then catches signals again. The third starts its own dbus-daemon, plays logind on it, and before the real check sends a fake SessionRemoved from an "impostor" connection. A marker signal and an onMarker slot with an m_markers counter let it wait until the fake has surely arrived.

The host dependence is in the second test. The default ServiceEvents connects to the real system bus, and the assertion compares listensForLogoff against QDBusConnection::systemBus().isConnected(). So the test follows whatever the machine offers rather than a fixed expectation. It also works on process-wide signal state, which makes it the least self-contained test in the file. I am removing it as a whole, handlerOf included, because no other test uses that helper. Patching it to avoid the system bus would still leave a test about handler bookkeeping rather than about events reaching a receiver.

In the logind test I am dropping the impostor connection, the marker signal, the onMarker slot and the m_markers member. The test keeps two connections, logind and ours. It registers org.freedesktop.login1 on the logind connection, sends two SessionRemoved messages (c1 and c2), and expects exactly two logoffs within the 60000 ms timeout. The cleanup loop now disconnects only those two names. Its comment should say plainly what is left: on a private bus the test plays logind, and each session that ends is a logoff.

What these removals stop pinning matters, and I do not want to pass over it. Nothing in this file will check any more that only one instance catches signals, that handlers are given back, or that a look-alike signal from a connection not holding logind's name is ignored. The production code is untouched here, so whatever it does on those points stays as it is. Before finishing I still need to look for other coverage of these behaviours or decide where they belong. I will not write anything here that claims those checks are unnecessary.

The edge cases that stay are the ones the remaining tests already hold. In the signal test, a receiver that turns the event loop must not lose or reorder later signals, which is why the expected list repeats "paused". In the logind test, the daemon is terminated and waited on at the end, so no process is left behind. The `this`/SLOT connection existed only for the marker, so once the marker goes the class needs no public slot or private member.

Nothing outside this file has to change for it. Other test files are being cleaned up in a similar way: shorter data tags, and comparing a plain string list instead of a boolean helper. I am following that spirit only. After the edit, the two remaining tests should pass on a machine with or without a system bus, since neither one depends on it now.